Today every memory record gets its own run of pages, even a tiny record. That wastes space, and the file format has no way to pack records together. Newer file versions should pack memory records onto shared pages and store vectors in the form that version specifies. Older files must keep their current layout.

Right now the batch path in `Ormel::stage_batch` stages each record with `stage_shared_run`, which gives the record its own run in pages of the batch's shared block. `encode_items` calls `encode_for_staging` without the store, so the encoding can't depend on the file's format version. To pack records, both steps have to know the version. `encode_for_staging` takes the `StoreState` so it can choose the vector form. Staging goes through a single `stage_record` that decides between the old run layout and appending to the transaction's heap page. The single-item path passes a null block and the batch passes its block pointer.

I'm routing everything through one function rather than branching at each caller, so the version decision lives in one place. Rows linked with a start that isn't page-aligned need `record_row_pages` when they are linked and `record_place` on the read side. Tests should cover a batch on an old-version file, which should produce identical runs, and a new-version batch that packs records. They should also check a record that spills onto the next page, a failure partway through a batch that still adds summaries for the rows already linked, and reading the records back.